When a document is opened, the factory hands over its fresh spare host process even if that spare's engine is still starting up. Meanwhile an already-warm kept engine for the same configuration sits idle, and the document has to wait. The ready engine should serve the document so opening stays fast.

Right now takeSpare drops spare_ if it is no longer running or its engineKey no longer matches the current engineKey(), then always returns spare_. The reserve_ process, a kept engine, is never considered here. A spare that was just launched still has its warm request and its read-ahead both unanswered. Handing it out makes the document sit behind engine startup while reserve_ could answer at once. I first give reserve_ the same staleness check that spare_ gets, so a dead or mismatched kept engine is reset and never returned. Then, when both exist, I compare repliesOutstanding(). A spare with more than one reply pending is still starting. A reserve with at most one pending has only its instant re-warm left, so it is effectively ready and I return it.

The spare stays in place and keeps reading ahead for the next request. I don't simply prefer reserve_ whenever it exists, because a fully warmed spare is just as good and keeps the existing order. I use the reply count instead of a separate "started" flag because repliesOutstanding already shows where a process is in its startup. Whatever relies on reserve_ being refilled after it is taken still needs a look. A test should pin four cases. With a starting spare and an idle reserve, the reserve is returned. With a warm spare, the spare is returned. A stale or dead reserve is discarded. With no spare, the current behaviour applies: takeSpare hands back the empty spare_ and reserve_ stays where it is.